The HPACK decoder's error struct is called plain `DecodeError`. That name is generic enough to be confused with, or collide with, other decode errors elsewhere in the HTTP/2 code, and it does not say which layer failed. It should carry an HPACK-specific name everywhere it appears, in declarations, tests and text helpers, with no change in behaviour.

In the decoder header, `DecodeOutcome::error` and the private helpers `read_string`, `resolve`, `read_literal` and `resize` all return or hold `std::optional<DecodeError>`. The struct itself lives in the errors header, next to `DecodeErrorKind` and `NeedMoreCause`. Its `need_more` factory and `operator==` are spelled in terms of `DecodeError`. I am renaming the struct to `HpackDecodeError`. A namespace alias or a typedef would leave the ambiguous name exported, so I am not taking that route. I leave `DecodeErrorKind` and `NeedMoreCause` as they are, because only the struct name is the problem.

The rename has to reach every user at once. That covers the `Failure` alias and the `error()` helper in the implementation, the `fail_with` lambda in `decode_block`, the `decode_error_text` declaration and definition, and the `using` declarations and `FailureCase` in the tests. Anything else that still names `DecodeError` will stop compiling, so the build itself is the check. No new test is needed. The existing failure-kind and text tests, such as the TableInvariant message "Size of table != 0, but no headers left!", should pass unchanged, which pins down that behaviour is the same.